The HTTP test fixtures for login, fetch-to-file and fetch-to-memory each repeat the same setup. Each one builds its own test server, settings store with 1 ms retry delays, log view, activity log and login cookie. Some also carry their own configure helper. I want that shared test world defined once and reused, so the fixtures stay consistent and new HTTP tests need less boilerplate.

Right now the Login fixture's constructor wires `log(view)`, loads default settings, sets `receiveRetryDelayMs` and `connectRetryDelayMs` to 1, and replaces the store. It also declares its own `HttpTestServer server`, `SettingsStore settings`, `StringLogView view`, `ActivityLog log` and `LoginCookie cookie`. FetchToFile and FetchToMemory carry the identical block plus a `configure` template. I'll move all of it into one base, `test::HttpWorld`, in a shared header. Each fixture inherits it protected, next to `::testing::Test`. I'm not using a free helper function because the members need to live on the fixture for the test bodies to reach them by name. The base must declare `view` before `log`, because `log` is built from `view`.

Login keeps `frontPage` and `frontPageBody` and loses only the duplicated members. It probably gains `configure` through the base, which does no harm. Members that stay local, such as `dir`, `job`, `buffer` and `page`, are built after the base members, so they cannot depend on base members being declared later. The existing tests should pass unchanged, so they are the check that the 1 ms delays still apply.